The bare-term scan costs more time than it should on large documents. Almost no token is a term, yet each token first pays for the word-boundary check and the e-mail check before the term lookup ever rejects it. The scan should give exactly the same findings as now, only faster, because it runs over every token of the text.

In BareTermScan::token the checks run in this order. First inside_longer_word(s, e). Then the test for a preceding '@'. Only after those does the code call is_term(tok), and when that fails it looks for a dash and calls is_term on the prefix. The term test is the one that rejects nearly every token, so it belongs first. The context checks should run only for the few tokens that pass it. I will compute `whole` from is_term(tok) up front. When that is false I find the dash and take `prefix` early, returning nullopt if there is no dash or the prefix is no term. The two context checks stay as they are. After them, the `!whole` branch computes the lowercased rest from prefix.size() + 1, which is just past the dash.

The result does not change, because every check still applies to every token that could become a hit. They are all plain early returns, so their order does not matter. The "package", "packages" and "squared" exclusions and the Hit fields stay the same. A test should pin down that whole terms, dashed terms, an excluded suffix like "-packages", an '@'-preceded token and a token embedded in a longer word give the same results as now.